Several test fixtures each carry their own copy of a "count the entries in a folder" helper to check that no temporary file is left after an atomic write. The copies should be replaced by one shared helper from the temporary-home test support, so all these tests count entries the same way.

The option-files test fixture has a protected member, entryCount(), that walks folder() with fs::directory_iterator and returns the distance. The atomic-file test has an almost identical copy over its own folder_. The window-places test inlines std::distance and compares it to a signed 2. The plain directory_iterator constructor throws if the folder cannot be opened, so a bad path turns into an exception instead of an ordinary failed expectation.

I am adding a static entryCount(folder) to the shared temporary-home fixture. It uses the error_code overload, so an unreadable folder counts as 0 and the test just fails its expectation. Here I drop the fixture's member, pass folder() explicitly at the one call site, and keep the 1u expectation and its "no temporary file stays behind" message. This probably relies on OptionFilesTest deriving from the temporary-home fixture, which I still need to confirm. The other tests switch to the same helper, and the window-places test now compares against an unsigned 2u.